When the step size is not finite, whyItCrawls marks the crawl factor with the C macro INFINITY. That macro comes from C headers and is a float constant. The value should be a plain, portable C++ double infinity, so the code builds without relying on C-macro spellings. Behaviour should stay the same.

In whyItCrawls the crawl factor starts as the largest |1 − s·λ| over the curvatures. If s is not finite, the factor is forced to infinity, using the INFINITY macro. That macro is a C relic: it has float type and depends on what <cmath> happens to expose as a macro. The rest of the file already writes std::fabs, std::isfinite and std::log, so std::numeric_limits<double>::infinity() fits better and says the type outright. It needs <limits> included directly, rather than trusting a transitive include.

The behaviour is meant to be unchanged. A float infinity widens to the same double infinity, so the later check crawl.factor < 1 stays false and predicted is left unset, as before. The bestStep computation is not touched. A test could pin down that with a non-finite s the factor is an infinite double and no prediction is made. It is probably worth grepping the project for other uses of INFINITY.